When the map page file is deleted while the embedded browser is still loading it, the map stays blank. This can happen when another program in the same session shares the folder and takes the file along. The map should recover by itself and show the page.

MapHost writes the page into a shared folder at writtenPath_ and has the browser load it. If the file disappears before the load completes, onLoadFinished gets ok == false and sets ready_ to false. Nothing then rewrites or reloads the file, so the map never becomes ready. The likely cause is an outside program that cleans up the shared folder.

In onLoadFinished I plan to retry only when the failure matches this exact case: the load failed, a written path exists, and that file is now missing. I will retry once, guarded by reloadedOnce_, and navigateAgain rewrites the file and loads it again. If navigateAgain cannot start, the code falls through to the normal failure path. Limiting it to one try prevents a loop if the file keeps vanishing. A successful load clears the flag, so a later removal can be handled again. Other load failures stay as they are, which keeps an unwritable folder showing nothing.

The test should load the page, delete writtenPagePath, and check three things. The page still becomes ready, the file exists again, and the page script defines setLatLag.

Other tests wait for the page in their own ways, and those waits probably should move to a shared helper that waits for the map page to load.